The map kit's geocoder never asks the place service named in the app configuration, so address lookups bypass the sandbox and its real answers. Wire the configured place service in at start-up, and make the catalogue screen tests point at the sandbox's place service so their lookups behave as configured.

Today the catalogue screen test fixture sets only the map API key in SetUp, alongside resetting ShareKit, the location simulator and the Application. Once MapServices carries a place service URL that the app delegate reads from "MapPlaceServiceURL", this fixture would leave it unset or let a value leak in from another test. So the fixture should do what the configuration says. It should point the place service at the sandbox's configured address with "/map" appended, built from kConfiguredAddress rather than a hard-coded host.

In TearDown I clear the URL back to an empty string next to the other kit resets. That way no later test inherits it, which matches the shared-instances reset expecting an empty placeServiceURL. A separate start-up test should pin the real path. It checks that a geocode search for a known address returns the cinema's coordinates and hits "/map/geocode" exactly once.